Editing a play record and pressing OK without changing anything still rewrites the record, and it loses data. Text longer than its field is cut short. Names stored in small letters get capitalised. A partner kept on a singles record is dropped. The date is reformatted. A letter the lists don't offer is replaced by the first item. The file is saved again either way.

Fields the player leaves alone should keep exactly what was stored. OK on an untouched record should write nothing. A change in one field should change only that field.

Today the edit dialog rebuilds the whole record from the widgets. `ReadFields` passes every text through `Storable` with its field limit. It reads each choice with `ReadChoice`, which takes the box's first letter in capitals. The free function `Clean` then capitalises the three names. It clears the second opponent and partner when `singlesDoubles` is exactly "S", and clears result and score unless `kind` is exactly "M". `Validate` replaces the date with `date.Text()`. `SaveEdit` always calls `Update` and `Save`. So whatever the widgets cannot hold, such as long notes, a lower-case name, an odd letter or a differently written date, is lost the moment OK is pressed, even on a record nobody touched.

The cause is that the dialog cannot tell a field the player changed from one that only displays the stored value. I'll give the dialog a `stored_` member, the same remember-and-compare helper the schedule and phone dialogs are getting. After the edit form is filled, each field is registered with its stored string. In `ReadFields` every text goes through `stored_.Value(field, typed)`, which gives the typed text if the field was changed and the stored text if not.

Choices need care. An untouched combo would otherwise read as whatever item it shows, often the first. So a choice reads `ReadChoice` only when `Touched`, and falls back to the stored value otherwise, even if that is empty. For a new record nothing is remembered. I expect the helper to treat unremembered fields as touched, so new records behave as before. I still need to check that.

Because an untouched choice now keeps its stored letter, that letter may be lower case. The exact comparisons with "S", "M" and "D" would then misread it. I'll add a small `IsCode` that tests only the first letter in either case, and use it in both `Validate` and the cleaning step.

`Clean` has to consult `Touched`, so it becomes a member. Names are capitalised only when their field was touched. The partner and second opponent are cleared for singles only if the singles/doubles choice or that name field was touched, so a stored partner on a singles record survives a plain OK. Result and score are cleared for a non-match only if the kind or that field itself was touched.

In `Validate` the date is still parsed and must be valid. It is only rewritten in canonical form when the date field was touched. Finally, `SaveEdit` compares `record_.ToLine()` with `edited_->ToLine()` after cleaning and returns without updating or saving when they match. `Ok` still accepts the dialog.

An alternative would be to widen field limits or stop cleaning altogether. That would change what new entries store, and still wouldn't cover odd letters or date forms, so keeping each untouched field whole is the narrower fix.

The test should store a record with a lower-case long name, a partner on an outing, a time longer than the field allows, and 230-character practice notes. It then removes the data file, opens the edit dialog and presses OK. It should assert the dialog accepted, no file was written, and the record's line is unchanged. Next it types "2" into time only and checks that the reread file holds the stored record with just the time changed. The keyboard test's expectation about the completer text probably also needs a look, since names are now capitalised only on touch.